The printer service and the desktop services each hand-roll the same lazily created, swappable singleton: a static unique_ptr that is filled with a default on first use and that tests can replace. Collapse this duplication into one shared mechanism so that every service gets the same behaviour.

Today printer() calls installed(), a function holding a static std::unique_ptr<Printer>. If it is empty, printer() fills it with a DefaultPrinter and then returns it. setPrinter() assigns into the same slot. The desktop code repeats this pattern three times, for Desktop, PdfConverter and PdfPrinter, each with its own factory. That is four copies of the same null check and lazy default. I want a small platform::Installed<T> template that is built from a default factory and offers get() and set(). Each service then keeps a file-local instance, and printer() and setPrinter() become one-liners.

A template holding a factory beats a shared macro. Plain factory functions such as makeLibreOfficeConverter can be passed directly, while DefaultPrinter and SystemDesktop need a lambda returning unique_ptr<Base>. One edge case: the old code re-created the default after setPrinter(nullptr). Installed::get() should keep that behaviour, because tests probably reset by installing null. Static initialisation order matters too. Each Installed object is now a namespace-scope global rather than a function-local static, so it must not be used during another translation unit's static initialisation. Tests should pin down three things: the default is created lazily on first get(), set() replaces it, and resetting to null restores the default.